The replay list and the loose data-file index treat any directory entry with a matching name as a real file. A FIFO named like a replay (say "d.SRD") shows up in the list, and picking it hangs the game while it waits for a writer that never comes. Anything that is not a regular file should be left out of the replay list and the data index. If a listed replay has turned into a FIFO since the list was built, starting it should fail at once with the usual wrong-version message, and the error report should say the file is not a regular file.

Right now CFileIndex::ScanFolder walks into subfolders and then indexes every entry whose extension passes IsIndexedExtension and whose name is not already indexed, without asking whether the entry is a regular file. The replay scan probably filters the same way, by name only. A FIFO or device node passes those checks, and opening it for reading blocks until a writer shows up. For a replay that means the game freezes when a user selects it. The directory entry already carries isFile, so I reject anything that is not a file before the extension test. That is cheaper than trying to open each entry and handles FIFOs and devices alike. The replay scanner should probably use the same flag; I still need to check it.

Filtering at scan time is not enough on its own. The file can be replaced between scan and start, so the replay opening path also has to check that the target is a regular file before it reads. It should refuse through the existing MSG_REPLAY_WRONG_FILE_VERSION box and write "<name> is not a regular file" to the error report. Reusing that message avoids a new user-facing string. The check has to happen before any blocking open, or it does no good.

In the test, I create a FIFO named d.SRD next to the junk files and expect the list to still hold two items. Then I delete b.SRD, recreate it as a FIFO, select it, and expect StartReplay to return 0 right away with the wrong-version text and the "b.SRD is not a regular file" line in ErrorReport. mkfifo needs the host path, and I reset the selection to 0 so the later sound-replay steps are unaffected.